The four buttons on the main window's reflection and verse panels ("Outra Reflexão", "Leia mais...", "Outro Versículo" and "Leia o Contexto") are meant to behave alike. Each starts disabled, has its caption as its tooltip, and carries no help page. Today "Leia mais..." and "Leia o Contexto" are explicitly given the empty help tag, but "Outra Reflexão" and "Outro Versículo" are not, so context help can treat them differently. All four should be set up the same way, with their names, captions, positions and initial disabled state unchanged.

Right now the main window builds these buttons by hand in two places. The constructor creates m_btOutroVersiculo and m_btLerVersiculo on the `palavra` panel, and createLeftColumn creates m_btOutraDica and m_btLeiaMais on the `dica` panel. Each one gets the same sequence of calls: construct with a caption and parent, set the object name, set the tooltip to the caption, set the geometry, and disable it. Only the second button in each pair then gets app::setHelpTag(…, 0). The first button in each pair never receives a help tag. That looks like copy-paste drift rather than a deliberate choice, because the neighbouring labels such as m_image1 and m_labelDica also get tag 0.

The cause is the duplication itself. Five or six lines per button, repeated four times, make it easy to drop one call. I want one file-local static function that takes the parent panel, the object name, the caption and a QRect. It will create the button, apply the name, tooltip, geometry and disabled state, and set help tag 0. Each call site then shrinks to one assignment, and a missing step can no longer hide in one copy.

TFormBiblia uses a local lambda, `button`, for its footer buttons, and a lambda might seem the obvious pattern to follow. It doesn't fit here, because the two pairs are created in different member functions: the constructor and createLeftColumn. A static free function placed above the constructor serves both, keeps out of the class interface, and needs no header change. I'll pass the geometry as a brace-initialised QRect so the four-int form still reads like the old setGeometry calls.

Some things must stay exactly as they are. The object names BtOutroVersiculo, BtLerVersiculo, BtOutraDica and BtLeiaMais probably matter to findChild lookups or stylesheets elsewhere. The captions, including the accented "Versículo" and "Reflexão" and the ellipsis in "Leia mais...", must pass through unchanged, and the geometries must stay the same. Whatever enables these buttons once a page is picked lives elsewhere and should be untouched. I still need to check what setHelpTag does with 0, which is probably "no page". Adding it to the two buttons that lacked it is the one visible behaviour change, and I want to confirm that nothing relied on those two buttons having no tag at all.

A test should construct the main window and find each of the four buttons by object name. For each, it should check that the button is disabled, that its tooltip equals its text, that its geometry matches the current values, and that all four now report help tag 0. Checking the previously untagged pair specifically pins down the fix.